On Linux, when the privileged restart path fails, its callers get only a bare false and cannot tell why. Code that wants to report the reason needs the same system-bus, capability-check and kernel-reboot setup the plain restart call uses, without copying it.

Today ExitWindowsPrivileged builds a SystemRestart inline. It wires it to QDBusConnection::systemBus(), ProcessHasBootCapability and SyncAndReboot, calls Request(flags) and returns only the bool. SystemRestart is now being taught to record a refusal reason in refusal_. That reason covers an unreachable bus, logind timing out, missing from the bus or refusing, a missing CAP_SYS_BOOT, or the kernel refusing too. It is lost because the object dies inside ExitWindowsPrivileged. Copying the three-argument construction into each caller that wants the reason would let the production wiring drift apart.

So I lift the construction into a free function, DefaultSystemRestart(), declared in its own header. This file includes that header instead of SystemRestart.h, probably getting SystemRestart through it. ExitWindowsPrivileged keeps its signature and still returns DefaultSystemRestart().Request(flags), so its behaviour stays the same. The new header needs writing, and the Windows branch is left alone. Tests should keep using session-bus fakes rather than this system-bus factory.